The proxy tests cannot tell whether a pure [out] I4 parameter carries the caller's value to the object. For KeepAlive, CadastroTeveMovimentacao and GetProcessoJaCadastradoNaIntegracao, a caller that leaves a value such as 77 in its variable should not have that value reach the object. The object should find 0 on arrival, and the caller should get back only the object's answer. This one-way behaviour should be checkable from a test through the fake object, so that a marshalling mistake shows up instead of hiding.

The fake object CZelFalsoIEx answers these three methods by writing into the I4 pointer after a null check. KeepAlive sets it to 1. CadastroTeveMovimentacao writes 1 or 0 from Encontro() when eTipo is kZelFalsoEncontro. GetProcessoJaCadastradoNaIntegracao writes header.eProc % 2. None of them looks at what was in the variable beforehand, so a proxy that wrongly copies the caller's value across the boundary goes unnoticed. The fake already exposes process-wide observations through static accessors backed by namespace globals, such as Vivos() over an atomic counter and UltimaSessao() guarded by a mutex. I want the same kind of hook for this case.

I add a namespace-scope std::atomic<I4> and a static SaidaAoChegar() that loads it. Each of the three methods stores *pb (or *pbOK) into it after the null check and before overwriting. A single shared slot is enough because the test calls the methods one at a time and reads the slot right after each call. An atomic is enough because it is a single word, and the object may run on another thread from the test. A per-method map would be heavier than needed. Null pointers return E_POINTER before the store, so they leave the slot alone. The declaration goes in the header next to UltimaSessao().

The test builds a proxy with ProxyParaFalso() and loops over the three calls. For each one it starts from b = 77, requires SUCCEEDED, and checks that SaidaAoChegar() is 0. It also checks that b is no longer 77, which shows the answer came back. That check holds because the answers here are 1, 0, or eProc % 2 and never 77. At the end the test releases the proxy and waits with EsperaFalsosLiberados(0).